The output target can only return the most recently decoded picture. A player that shows frames at times between two decoded pictures has nothing better to show than a repeat, so motion looks jerky. I want an optional hold mode in which output runs one picture behind. A request for a time between the shown picture and the next one should then get a time-weighted blend of the two. When macroblocks are re-encoded during decoding, the writer should emit a picture header only when one is wanted. It should also fill a per-macroblock output record whenever the caller supplies an array for them.

Today `CMpegOutputTarget::CopyLastPicture` is const and takes no time. It checks that a last picture exists and that the destination is large enough, and copies rows from `m_pLast` if the pointers differ, and nothing else. Nothing remembers when a picture is due, and the target never holds a picture the caller has not received yet. So it cannot produce anything between two pictures. In `ReconstructMacroblock` the writer path always calls `WritePictureHeader` at macroblock (0,0) and passes `nullptr` as the output record. A caller splicing macroblocks into an existing picture gets an unwanted header, and it never gets per-macroblock records back.

Blending between the current picture and the next needs the next one to be decoded already, so output has to lag by one picture. I will give the target its own hold buffer, sized `m_nRowBytes` by `m_nRows`. While holding, `SetDestination` copies the held picture into the caller's buffer, which becomes the picture shown at the old held time. It stores the new time as the held time and returns the hold buffer with its stride, so the decoder writes the new picture there. The other design would be to keep two caller-owned buffers alive. I reject that because the caller owns those buffers and may reuse them. A private copy is the only copy I can trust to survive.

Entering hold mode allocates the buffer once, lazily, so decoders that never hold pay nothing. If the allocation throws `bad_alloc`, I stay out of hold mode rather than fail. The buffer starts as black in the output format: Y 16 and chroma 128 for YUY2 and UYVY (in their own byte orders), zero with alpha 255 for opaque RGB32, and all zeros otherwise. The first lagged output is then black instead of garbage. If a picture already exists when hold starts, it goes into the hold buffer and takes the current destination time. I clamp `m_nRows` at zero when sizing.

`CopyLastPicture` gains a time argument and loses its const. It blends only when holding and the requested time lies at least 0.5 inside both ends of the interval. Otherwise it keeps the old plain copy. After a blend, the output becomes the new "last" picture with the requested time, so a later request blends onward from it. `Blend` computes a weight in 1/4096 units and builds a 511-entry table of `(d*w)>>12` for differences from -255 to 255. It adds the table entry to each byte of the last picture. The delta is never larger in magnitude than the difference, so the result stays within 0..255 without clamping. The interval is at least 1 wide under that window, so the division is safe.

Other parts have to change as well. The header needs the new constructor, `m_bHold`, `m_hold`, the two times and the new signatures. The frame store needs the `m_bPictureHeader` flag and the `m_pRecords` array. I index that array by `m_nRow * m_nWidthMb + m_nCol`, the same way `m_motion` is indexed. Every caller of `CopyLastPicture` must pass a time. The MPEG-1/2 writer must stop ignoring its record argument and return early on a null macroblock. Its callers probably need a look too.

Tests should cover several behaviours. In hold mode the first output is black in each format, and each output is the picture decoded one step earlier. A request at the midpoint gives roughly the average of the two pictures. A request within 0.5 of either end gives a plain copy. Leaving hold mode restores direct writes. On the writer side, clearing the header flag suppresses the picture header, and supplied records are filled per macroblock at the right index.